When many element densities sit exactly on the iso level, marching cubes produces triangles with no area, and these end up in the shape files we write. Mesh checkers and slicers reject such files. This affects the OBJ written from the window, the OBJ and STL written by batch runs, and STL written in the model's original coordinates. Written shapes should contain no zero-area triangles in any format or coordinate frame. Each file should still be a closed, outward-facing surface with the same volume as before, so it can go straight into downstream tools.

Today `RunControl::writeShape` passes `optimizer_.shapeMesh()` directly to `writeObj`. Whatever the iso-surface extraction produced ends up in the file. If a density equals the iso value, the interpolated crossing point lands exactly on a grid corner. Several crossings can then coincide, or three vertices can fall on a line, and the triangle built from them has zero area. The batch path writes OBJ or STL through its result-file writer and probably hands over the same mesh in the same way, so it has the same problem.

I will fix this at write time, on a copy, and leave extraction and the in-memory mesh alone. The optimizer's shape mesh may feed other parts of the program that expect the raw marching-cubes output. Keeping it unchanged also lets a test show that the input really does contain degenerate triangles before checking that the files do not. I considered nudging the iso level or the densities away from exact ties. That would change the geometry, and it would only make exact ties rarer instead of removing the bad triangles. So I will add a small geometry helper with a counting function and a removal function, probably in its own header. `writeShape` can then copy the mesh, call the removal, and write the copy. The benchmark tool that runs `extractIsoSurface` on a synthetic field should call the same removal, so its reported triangle count and volume match what a written file would contain.

The hard part is keeping the surface closed. Dropping a zero-area triangle is harmless when two of its corners coincide, as long as the coincident vertices are merged so that the neighbours' edges still pair up. A needle triangle with three distinct collinear corners is different. Deleting it leaves an open edge unless the neighbour across the long edge is split at the middle vertex. The removal therefore has to keep every edge used exactly twice with opposite orientation, and it must not flip any normals. Volume should barely change, because a degenerate triangle encloses nothing. For coordinates, the original-coordinates output applies a 4×4 transform. Removing degenerates before or after that transform must both work, and rounding to floats for STL must not bring near-zero triangles back.

The batch result-file writer needs the same treatment for OBJ and STL, and for both identity and non-identity `toOutput`. I still need to check where it builds its mesh and apply the removal there. The doc comment on `writeShape` in the header should say that degenerate triangles are removed.

The test will run a small cantilever on the host with a single thread, take one optimizer step, and then overwrite `rho_` with a repeating pattern of 0.5, 0.25 and 1. That puts many elements on the iso level. After `extractShape` it will assert that the in-memory mesh has degenerate triangles, so the case cannot pass trivially. It will then write the shape four ways: the window OBJ through `writeShape`, a batch OBJ, a batch STL, and a batch STL through a transform. The transform is a rotation plus a factor of 2 and a translation, with determinant 8. Each file is read back, and the test expects zero degenerate triangles, an empty `edgePairingFault`, and a volume equal to the original volume times the scale within a relative 2e-4.